When a report is being made and the user opens View Comps and asks for a comp's information, the comp lookup starts anyway. It competes with the report for the same pages and preview. It should be refused with a status-bar message and leave the report undisturbed.

Each request kind has a rule in kRules, and the last field is a set of kinds it conflicts with, built with Of(...). The CompInfo rule lists CompInfo, CompsSearch, PropSearch and PropData, but not Report. The Report rule does not list CompInfo either. So a comp information request started during a report gets through. The comp page is probably written through the report form, so the two collide. I am adding Of(K::Report) to CompInfo's set and updating the comment to explain why. I am leaving the Report rule alone, because what must wait here is the comp lookup, not the report. I should still check whether the guard treats these sets as symmetric.

The test runs a comps search and then a report, and holds "rptgen" on the service. While the report is running, it opens View Comps, picks a row and calls CompInfo. It then checks the status text "The comp information was not started: the report is still under way.", that no "prop.get" request was sent, and that there is exactly one preview, the report's.